When the store exists but its projects cannot be read (for instance, the project table is missing), "collect all projects" behaves as if there were no projects at all. The only trace is a line on standard output, and the window says nothing. A user who asks for a collection then sees an empty result with no explanation. The failure to read the projects should instead surface as a collection error. The dashboard's error banner should show it as "Failed to fetch projects: …", and it should be logged once as a collection failure, just as other collection errors are.

Right now KitCollectionService::collectAll simply returns kit_().collect(). That hands the whole job, listing the projects included, to the collector's own collect-all. As I understand it, that path treats a store whose projects cannot be read the same as a store with none. It prints something and returns an empty vector, so AppState never sees an error. lastCollectionError stays empty and the banner never appears.

I don't want to change the collector's collect-all, because other callers may depend on its lenient behaviour. So I'll have collectAll build the list itself. It calls kit.projects().getAllProjects(false), catches any std::exception and rethrows it as a std::runtime_error with the prefix "Failed to fetch projects: ". It then finds the counter once with kit.scc().withCounterFound() and calls kit.collector().collectOne for each project. The exception goes through the path AppState already uses for collection failures, which probably sets the error the banner reads and logs "Collection failed: …" under norvane.state. I still need to confirm that AppState catches exceptions from collectAll and doesn't swallow them somewhere else.

The dashboard test should reproduce this against a real store, not the fakes. I'll open a NorvaneKit on the fixture's store file and wire an AppState to a KitCollectionService over that kit. Then I'll drop the Project table through a platform::Database handle. The ordering matters: opening the store recreates missing tables, so the table is dropped after the kit is made. The window, whose pages also open the store, is built only after the collection has finished.

The test should pin down three things. The banner is visible. Its message is exactly "Failed to fetch projects: no such table: project (path)". The captured warnings contain "norvane.state: Collection failed: " plus that message exactly once, which guards against double logging. Separately, I want logging tests for per-project failures, for report-building failures and for the scheduler's last-collection read, so those reasons reach the log and don't vanish either.